The tokenizer's shared scanning code sits in a top-level namespace, cardloom_tokens, while the rest of the library's internals are being gathered under cardloom::detail with clearer names. Its namespace and its opening comment, which still names CCustomXmlParser::Parse, should match that naming.

This header holds the token cutting shared by the tokenizer's Parse and the tree builder: the ScriptComment enum, CutTokens, the Cut kinds and CTokenBytes. Its header comment says it is included by those two only. The parser class is being renamed to CTokenizer and moved into cardloom::detail, and the builder now lives in a cardloom::detail namespace too. Leaving this header in its own global namespace cardloom_tokens would make it the odd one out, and its comment would name a class that no longer exists. So I nest it as cardloom::detail::tokens rather than folding it flat into detail. That keeps the scanner's helper names apart from the builder's and tokenizer's, which probably also define small helpers like the Fold functions.

The body stays as it is, and only the namespace open, the namespace close and the comment change. Every qualified use has to move with it. The tokenizer differential test spells out cardloom_tokens::CTokenBytes, CutTokens and Cut::kCollapsed, so those become the new qualified names. The builder and tokenizer sources probably use the old qualifier too, and I still need to check them. No behaviour changes, so the existing differential tests comparing cut tokens against the plain reading should pass unchanged once the build compiles.